Several menu-driven tests each carry their own copy of a small timer loop. The loop watches for a modal dialog opened from a menu command, acts on it (rejects it, sometimes checks it first) and records that it appeared. The copies have already drifted: one stops polling after the first dialog, one never records anything. The tests should share one consistent way of doing this.

In this fixture, the helper that runs a menu command sets up a QTimer with a 20 ms interval. Each tick it looks at QApplication::activeModalWidget(). If that is a visible QDialog that is not a QMessageBox, it sets dialogSeen and calls reject(). After run() and a processEvents() it stops the timer and returns nullptr if a dialog came up. The keyboard-reach test and the change-focus test hold near-identical copies. One stops the timer inside the callback. The other keeps no flag at all. I'll pull this into a shared DialogWatch in tests/main, with its own header. It takes the action to run on each dialog, and offers stop() and seen(). Each call site then passes only what differs: reject, or checkWindow followed by reject.

The QMessageBox exclusion and the isVisible() check must stay exactly as they are. Message boxes go through the scripted prompter and must not be closed by the watch. The watch also has to stop cleanly when destroyed, because an early ASSERT return can skip stop(). I still need to confirm whether it keeps polling after the first dialog or stops, since the copies disagree. The existing menu tests should pass unchanged, and should still skip the subwindow-count check when a dialog appeared.